The benchmark always runs every encoding case at both sample rates. When I want to profile just one of them, I have to wait for the other rate's cases and sift its figures out of the table and the JSON. I'd like a `--sample-rate HZ` option that accepts 22050 or 44100 and runs only the encoding cases at that rate. Any other value should be rejected with a clear message.

ParseOptions walks the arguments and fills TBenchOptions. An unknown option throws std::invalid_argument. TBenchPhases::EncodingCases copies every entry of Cases into Figures.Cases, with nothing to filter on. I'll add an OnlySampleRate field that defaults to 0, meaning no filter, and skip any case whose SampleRate differs from it when it is positive. Filtering at the point where Figures.Cases is built means the table and the JSON probably follow without further work, though that still needs a check. A CLI-only filter would not achieve this.

I'll validate by comparing the string against "22050" and "44100" before calling std::stoi. That rejects input like "44100x", which stoi alone would accept, and avoids numeric-parse exceptions. The error names the option and quotes the bad value. The usage comment needs the new option. Tests should cover three things: each rate keeps only its own cases, an omitted option keeps all cases, and bad values such as "48000" or an empty string throw. PrepareCli still runs regardless of the filter, which is probably harmless.